A client that connects while a run is already underway is turned away today, so it can never join a session in progress. It should be able to join mid-run: it should receive the run's song list, and if it keeps the run's clock and the song playing when it became ready is still playing, learn when that song started so it can play in step.

Today acceptPending hands out an index only when the session accepts new clients. Any later connection is closed at once. Even if I let it in, a client that finishes the probe mid-run has missed the song list that was broadcast when the run began, and it has missed the "PlayMusic" for the current song. So the server needs a per-client record of two things. The first is that a song list is still owed. The second is the moment, in server nanoseconds, of the song that was playing when the client became ready, with 0 meaning none. ClientInfo is the natural place for both, and it needs qint64, so it must include QtGlobal.

I defer the send with a zero-delay timer instead of writing inline. That way a clock ask riding behind the probe answer gets its reply first. The deferred send is guarded by a QPointer to the connection and by the owed flag, so a dropped or replaced connection gets nothing. The playing-song start goes only to clients that keep the run's clock, and only if that same song, matched by its moment, is still current. If a later song started in between, the client already got its own "PlayMusic". The song list and the playing song are cleared at run change, and the playing song is forgotten when the queue says the song ended. Tests should pin songEnded firing once per song and only after the measured length has passed, not at the exact end time.